The compressed-input test checks that a plain sequence file and each of its gzip and BGZF forms draw byte-identical galleries. But it builds those galleries through a hand-written copy of the window's drawing steps, while the command-line batch run it also makes is only checked for exit status and warnings, never for what it draws. The comparison should cover the galleries the command-line tool actually writes, one output folder per form. It should also confirm that those galleries hold the expected pictures, so that an empty result cannot pass as identical.

Right now the test draws each form twice. The `DrawSample` helper copies the input to a file named "sequence" so the pages match across forms. It builds `AppSettings` with `FirstRun`, splits `kLambdaDat` with `SplitPatterns` for one size of 6, then calls `CreateImages` with a `QuietDisplay` and expects 24 pictures and no errors. Its output folder is what gets compared. After that the loop runs `RunBatch` with `--sequence`, `--trf`, `--size 6` and writes into a shared `dir / "cli"`. That run's output is never compared. Only its status and its warning text count.

That is backwards for a test about what users run. The helper repeats the window's steps by hand, so it can drift from the real batch path. Meanwhile the real batch output gets thrown away. I'll delete the helper and give each form its own `out-<name>` folder for the command-line run, then compare `Files(out)` across forms. The rename to "sequence" existed only because the index page names the input file. I can't rename what the command line reads, since the warning check expects `sequence.string()` in the message. So I'll drop "index.htm" from the compared map instead. That loses a check of the page, but the picture bytes are the point here. The batch `RunResult` still joins `view` in the status and warning loop, so that coverage stays.

One edge case matters. If every form produced nothing, every map would match and the test would pass. The helper used to guard this with its count of 24. I'll add a check after the loop that the first gallery holds 24 pictures plus starts.txt and ends.txt, 26 files in all. The batch run probably writes exactly those two lists besides the pictures and the page, but I should confirm that before trusting the number. Folders per form also stop one form's files from hiding another's, which a shared "cli" folder would have allowed.

Once the helper is gone, `patterns.h` and `raster_canvas.h` are no longer needed here. I still need to check whether `FirstRun`, `InFolder` and `QuietDisplay` in the support header have other users. The feature-gallery test and the windowed test are moving toward command-line runs and thinner page checks in the same spirit, so the support code may shrink further.